This benchmark helper that fabricates a disc folder no longer fits the rest of the code. The navigation types and serializers used to build index.bdmv and MovieObject.bdmv now have descriptive names, and the main window header has moved under the app directory. The old names are terse, prefix-style and hard to read. The benchmark should build and run again using the current names. The disc it produces should be byte-for-byte what it produced before, so that benchmark results stay comparable.

The makeDisc helper creates a BDMV tree with PLAYLIST, CLIPINF, STREAM and BACKUP entries. It fills a movie object file with `objects` objects of `commands` commands each. It builds an index table whose titles point at those objects, capped at 999 titles, and sets the index length to 26 plus 12 per title. It writes both files with core::writeFileAtomic and copies them into BACKUP.

It still uses nav::TMOBJ, nav::Tmobject, nav::TINDX and nav::TTitle, along with the nav::indexBytes and nav::mobjBytes serializers, and it includes "window/main_window.h". These names have been replaced by nav::MovieObjectFile, nav::MovieObject, nav::IndexTable, nav::Title, nav::writeIndexTable and nav::writeMovieObjectFile, and the header now lives at "app/window/main_window.h". The gui test helpers and the playlist benchmark are moving to the same names.

The fix is a mechanical rename: swap each type and serializer and fix the include path. I keep the field accesses (movieObjects.objects, indexes.titles, contentProviderData, objectId) and nav::movieObjectsLength as they are, since the other callers still use them. I change no values: the command word 0x50400001, the `c % 4096` operand, the 0xFFFF top menu and the length arithmetic all stay. A compatibility alias would let the old names survive, but that defeats the point of the rename.

I should grep the remaining benchmarks for the old identifiers and the old include paths. A useful check is to build the benchmark and confirm that the generated index.bdmv and MovieObject.bdmv are unchanged for a given playlist, object and command count.